Skin layouts can't use the macro editor's custom controls yet. The control factory only knows about panel and profile controls, so any macro control named in the skin XML goes unrecognised when a window is built. These controls should be available everywhere the skin is loaded, in this tool and in the app, tests and benchmarks alike.

This entry point sets the skin directory on the resource manager. It then registers the panel and profile controls with the control factory, and loads the resource index only if a res.xml exists. Macro control classes probably already sit behind a macros module. The dialog builder can only create a control from XML once its class name is registered, though, so a skin that references a macro control would probably fail to build that node here. I add a macros::RegisterMacroControls call next to the two existing registrations and include its header. Doing the registration inside panels::RegisterPanelControls would tie unrelated modules together, so I keep the same one-call-per-module pattern.

The application's RunApplication, several test fixtures, a page test and the benchmarks each repeat the same setup, so each needs the identical line. Otherwise XML using macro controls would break only in some of them. A test should build a layout that names a macro control and check that the control is created, not dropped.